Exporting or viewing a large log is slow. The NUL scan in CellText walks every cell of every decoded row one UTF-16 unit at a time. Building each row's time text also allocates fresh strings. The export should spend less per row while returning exactly the same texts. This covers blocks that are not aligned for char16_t and cells that have no terminator before the block ends.

Today CellText steps through the bytes at p one unit pair at a time, up to (block.size() - start) / 2 units, and stops at the first pair where both bytes are zero. It returns false when no NUL comes before the block's end. Every cell of every row goes through this, so I want to test eight units per step with SSE2. I'll use unaligned 16-bit compares, since the block need not be aligned, and convert the movemask bit index back to a unit index by halving it. The scalar loop stays in place for the tail and for builds without SSE2. The comparison has to stay per unit, not per byte. Otherwise a zero byte pair that straddles two units, such as 0x0041 followed by 0x4100, would be taken as a terminator.

The test should cover lengths 0 through 34 so every position around the eight-unit steps is hit, plus a tail. It should run each length at an even offset and again at an odd one, made by inserting a byte and moving the cell offset. The alternating text builds straddling zero pairs on purpose. Each case should also cut the block just before the NUL and expect false with an empty string. Separately, I'll make row time texts append into reused strings, so MakeRowTexts stops allocating for each row.